The patch grid in the project settings dialog has two problems. First, it can be narrower than its columns, so a horizontal scroll bar appears and some of a row's three slots are hidden off to the side. The slots of a row are read together, so the grid should always show every column. Second, opening a cell and committing without typing anything still rewrites that entry. On a red source this also refills the next two slots. A cell opened only to look at it must leave the patch unchanged.

At present PatchGrid relies on QTableView's default size hints, and the dialog resizes itself to a fixed 420 by 440. Nothing makes the view as wide as its columns, so Qt adds a sideways scroll bar and a slot can end up hidden. I'll turn off the horizontal scroll bar. I'll also override minimumSizeHint to add the width of every column in PatchGridModel::Columns, twice the frame width, and the vertical scroll bar's hint width, keeping the base class's height. sizeHint will take that width with the base height. The dialog then has to grow to that hint. Expanding the old 420×440 by minimumSizeHint keeps the old size when it is already big enough.

The editing problem is in the commit path. The editor opens on the source number only. When it commits, QStyledItemDelegate::setModelData writes that text straight back, and the model parses it as a fresh entry. For a red source that means the following two slots get refilled. I'll override setModelData in PatchCellDelegate so that it returns early when the editor is a QLineEdit whose isModified() is false. isModified is set only by user edits, so this is the right signal. It does not require comparing the text with the model, and the model's display form may differ from the text anyway. Editors that are not QLineEdit keep the base behaviour. Esc still discards, and Backspace and Delete go through keyPressEvent, not this path. The header comment needs to say that a commit parses only typed text.

Tests should check the following. Opening a red source's cell and pressing Enter leaves all three slots as they were. Typing a new value still commits. The grid's minimum width covers every column, and no horizontal scroll bar appears at the dialog's initial size.